The benchmark's endpoint mode answers every request, logins included, with an empty 200. A broker under benchmark therefore never receives login rules, and we cannot measure what its access checks cost when a client carries a long list of them, as real deployments do. I want to be able to start the endpoint so that every login is answered with a chosen number of realistic JSON rules. The rules that decide the benchmark's topic should come last, so each check walks the whole list. The endpoint's report should also say how many of the requests it answered were logins.

In `--server` mode, main listens on loopback, prints the port and calls `bench::serve(fd)`. That loop answers every complete request with the same fixed "200 OK, Content-Length: 0" reply. On SIGUSR1 it prints only the number of requests answered. A broker that reads rules from its login answer therefore gets none. The access-check path we care about, a long list scanned to the end, is never exercised, and the report cannot tell logins apart from other requests.

I will keep the change close to what exists. `serve` takes an optional login answer: a POST whose request line starts with "POST /user " gets that answer, and anything else, or everything when the answer is empty, still gets the empty 200. A `json_answer` helper wraps the body with Content-Type and Content-Length. The SIGUSR1 report becomes two numbers, the requests answered and the logins among them. Whatever reads that line, probably the benchmark driver, still needs a look, since it now has to parse both numbers. The write check should compare against the full answer size, not just check for a negative return. A multi-kilobyte body could be written only in part, and that should not count as answered.

In check_bench, `login_rules(n)` builds n rules. The first n − 2 cycle through four shapes: per-site publish with a '+' after the site number, per-site subscribe with '#', an "all" rule with a username placeholder, and a publish whose first level is '+'. That last shape can match any topic at its first level, so a check cannot skip it cheaply. The final two rules allow publish and subscribe on `bench`, so each benchmark check is decided at the end of the list. Building the list in code is better than a fixed file: the count can vary freely, and the shapes stay documented next to the flag.

For edge cases, the default of 0 keeps the old empty answer, so existing runs do not change. The value 1 is rejected because there would be no room for both `bench` rules. Negative values and anything over 1000 are rejected too, with exit code 2; the 1000 is meant to match the limit of whatever reads the rules, which I should confirm. Tests should pin these down: `--rules 0` still gives an empty 200 to logins; `--rules N` for N ≥ 2 gives valid JSON with exactly N entries in "acl", ending with the two `bench` rules; 1, negative values and 1001 exit 2; and the SIGUSR1 line counts POSTs to /user separately from other requests.